When the controller refuses a call ("Controller not init", "REC parameters error"), the Python bindings add a hint that says what to do next, such as calling init() and enable() first or showing the values that were sent. The command-line console prints the same refusal but gives no such hint. We want both front ends to give the same advice about a controller refusal, each naming its own operations: the Python methods in the bindings, and the console's own operations in the CLI.

Today the Python hints table has two hand-written entries for controller refusals. One fires on UnprocessableInstructionError "Controller not init" and tells the user to "call init() first" when the method is enable, and "call init() and enable() first" otherwise. The other fires on "REC parameters error" when the exchange has a request and the wait did not fail after the controller accepted. It uses the local values_sent helper to strip the command name and the trailing ",;" from the request and reports the values that were sent. All of this wording lives here and is tied to Python method names, so the console cannot reuse it.

I plan to move the refusal logic into a shared controller_hint function in a new controller_hints header. It takes a Refusal (the exception, its exchange context, whether the command is the enable command, and whether the values should be reported) and a HintWords triple naming the verb, the power-on operation and the enable operation. Python passes "call", "init()", "enable()". The CLI passes "run", "robot_power_on", "robot_enable" and prints the hint on its own line after the error. I prefer shared wording with per-front-end vocabulary over copying the strings into the CLI, because copies would drift apart.

Locally, refusal_hint returns nullopt when there is no failure and otherwise delegates, with !wait_failed_after_accept as the flag for reporting values. The Hint entry calls it once for the predicate and again for the text, which is cheap. The empty-request case that the old predicate checked now has to be handled inside controller_hint, and I still need to confirm that it is. Tests should check that the Python text stays exactly as it is now, including the enable-only wording and values_sent's "no values were sent" form, and that the CLI gets the same sentences with its own operation names.